Invoices on Tremol fiscal printers in shops do not work as they should. The device refuses the invoice opening with a syntax error because the recipient fields are sent unpadded. The invoice number is taken from the receipt information, but that counter numbers fiscal receipts, not invoices. The wanted outcome is invoices that open, carry the right invoice number, and let the older KL models be told apart by their model name.

Today OpenInvoice first calls InvoiceRangeRefusal. That method reads the range with 70h and returns a refusal unless both numbers are positive. It then sends the opening and sets mInvoiceOpen, and the header says the number is later read from the receipt information before the closing. That receipt information number is the fiscal receipt counter, so invoices get the wrong number. The recipient fields are also only cut to 26, 16, 13, 13 and 30 characters. The device rejects a shorter field, so each field must be cut and then padded with blanks to its size. The number is better taken from the range itself. Its start is the number the next invoice gets, and it advances when an invoice opens. I replace the refusal helper with ReadInvoiceRange, which returns the trimmed start and end. OpenInvoice reads the range before the opening, refuses when either value is not positive, opens, and reads the start again. The invoice number is that second start less one. The edge case is the last number of a range, where the start does not move. I detect it from the first read, where start already equals end. Once the number comes from the range, mInvoiceOpen is probably no longer needed.

Separately, the status reply of a Tremol carries no model name. So I add an override of ReadModelName that uses the version command 21h. The probe and status paths can then call it and pick the KL payment codes. Tests should check three things. Unpadded fields are refused with status 04. The range start moves from 1 to 2 after the opening, while the receipt information still reports 0000001. The printed "ФАКТУРА № 0000000001" matches the number taken from the range. A KL-named emulator should also take payment codes only up to four.